When a second copy of the program starts while one is already running, it shows an "already open" notice and exits. The running window stays hidden or minimised, so the user must go and find it. The second start should bring the running window back to the front. A plain check of whether a copy is running should not do so.

Today the Linux desktop takes a single-instance marker as a local socket. markerHeld only connects with a one-second timeout and aborts. The server in holdMarker accepts each connection and drops it without reading anything. So the second copy can learn that a copy is running but has no way to ask it for anything. I want one shared helper that connects and either stops there or writes a short request line. markerHeld becomes the bare connection and a new callMarker sends the request. holdMarker takes an optional callback that runs when that line arrives. This keeps the existing probe cheap and lets it stay distinct from a call.

On the server side the caller may write and disconnect at once. I therefore need to read the line both on readyRead and on disconnected, and answer only once. The callback should be queued, because the main window may open a dialog. The interface header and the main window also change; the window passes TrayIcon1Click. Tests should pin down that the second start calls the running copy once, after the notice, and that a bare probe never calls it.